When saving the account keys file fails, the test today only covers failures that leave the old file untouched: temp file creation, write, file fsync and rename. It does not cover the case where the new file is renamed into place but the folder's open or fsync then fails. In that case the file already holds the new keys, yet the save still failed, because a power loss could undo it. The test should cover this case too. It should check that the failure is logged, that the login still succeeds, and that the next save writes the keys again once the disk works.

The fault-injection test for the account file currently loops over four steps: mkstemp, write, fsync and rename. Each fails for every path. In each case it checks three things: the login is still reported as "login 0", the log contains "im_account.ini failed:" with the error text, and the file read during the fault equals what it held before. After Uninit it checks that the next start finds the login's keys, which means a later save wrote them again. A save is only durable once the directory holding the file is synced, though, and that last stage is not exercised. If the folder's open or fsync fails after the rename, the file on disk already has the new contents. An assertion that it still equals the old contents would then be wrong.

The fault shim is being extended so that an fsync, like an open, can fail only for paths ending in a given suffix. It finds the fd's path through /proc/self/fd. That lets me target the cache folder alone, "/zarnim_cache/" plus the app id, while the file's own fsync succeeds. I add two cases: kOpen with EIO on that folder path, and kFsync with EIO on that folder path. The existing cases pass an empty path, meaning every path. Each case also carries a `replaced` flag, which says whether the file was renamed into place before the failure. The trace label appends the path so the two fsync cases can be told apart.

For replaced cases, comparing the whole file contents against a fixed expectation would be brittle. It is enough to check that the file now contains the login's uin, showing the new keys landed. Non-replaced cases keep the exact equality with `before`. The log check stays the same for all cases. A folder-sync failure must still be reported as a failed save with the errno text, not swallowed because the bytes are in place. The production code probably needs to treat that as a failure and keep the account dirty, so the next save writes again instead of skipping as "already saved". The closing assertion, that after Uninit the next start finds the keys, covers this. The test is renamed to say the file is written again once the disk works, not that the old file survives. The header comment of the suite also changes: a new start finds what the files held before, or, where only a folder's sync failed, what the save wrote.

One edge case is that the folder path must match only the directory and not the file inside it. Suffix matching on "/zarnim_cache/<app>" does that, since the file's path ends in "im_account.ini". Another is that the fault window spans only the login reply, so the profile save falls after it and is unaffected. Similar cases are added for the QR code file and the dev account file. There the same distinction appears: folder-level failures leave the new contents, and the next commit must still write.